Elapsed times and lengths are written in three slightly different ways. The timer writes minutes, seconds and milliseconds. The status overlay uses its own tenths format with "-" for an unknown length. The window title uses plain minutes and seconds. I want one engine-wide clock format with a choosable number of fraction digits (0 to 3), and "-" when there is no length. The readouts should then agree and be maintained in one place.

Right now `timerFormatSeconds` takes a float, splits off whole seconds with `wholeSeconds` and `clampToInt`, and always appends three millisecond digits. The status drawer keeps a private `formatSeconds`. It prints "-" for negative or non-finite input, but it casts the double straight to int, so a very large length is not clamped. The window title keeps `splitMinutes`, which clamps at 1e15 but prints only M:SS. I will put one formatter in the timer that takes a double and a digit count clamped to 0..3. It truncates the fraction through a power-of-ten table and prints "-" for anything not >= 0 or infinite, which also catches NaN. `timerFormatSeconds` becomes a 3-digit call into it, and both private helpers go away. I keep `wholeSeconds` so huge values stay printable, rather than reusing either helper's own clamping.

Negative times now print "-" in every caller, including the title. If the buffer is too small for M:SS, the M:SS part is cut short and the fraction is skipped. I will also document the new format in the header. Tests should check 65.25 as "1:05.250", "1:05.2" and "1:05". They should check "-" for negative, NaN and infinite input, digit counts outside 0..3, and a tiny buffer.